Saving a picture works only as JPEG today, which is lossy. For the "image/bmp" encoder, I need the same top-row-first blue-green-red pixel rows written as an exact, lossless 24-bit BMP file. It has to match the standard layout other viewers expect: bottom row first, each row padded to four bytes. It should report failure instead of writing a bad file when given bad input or a path it cannot write.

The JPEG side already takes a pointer to blue-green-red rows, a width, a row count and a pitch, which is the byte distance between rows, with the top row first. I want a sibling function with the same pixel arguments, so callers that hold a raster buffer can pick either format. A BMP with a positive height in the 40-byte BITMAPINFOHEADER stores the bottom row first. So I walk the rows from rows-1 down to 0 and copy width*3 bytes of each. I then pad every row with zeros up to a four-byte stride. I ignore the caller's pitch padding and do not copy it. I build the whole file in a string: the 14-byte file header, the info header (planes 1, 24 bits, no compression, 3780 pixels per metre for 96 dpi), then the pixel data. The data offset is 54. I write it with replaceFileAtomically, as JPEG saving probably does too, so a failed write never leaves a half-written file. Null pixels, zero width or rows, and a pitch smaller than width*3 all return false.

The test should use an odd width so padding really appears. Three pixels give nine bytes, padded to twelve. I use two rows so the order is visible. It pins the file size of 78, the offset, the width, the height, the bit depth, and the exact bottom-first padded bytes.